Locating a sample's cell in the auto-tuner should not re-read the ROM's load, rpm and throttle breakpoints for every sample. The tuner should find exactly the cell the live-cell finder finds, in every track mode. After a scale is edited or an edit is undone, the next lookup must already use the new values, never stale ones.

Today the tuner relies on the live-cell finder, findSampleCell, which probably reads the ROM's breakpoints through accessors that can throw each time it runs. At datalog rates that is wasteful. I will keep per-cam copies of load, rpm and (for ITB) throttle breakpoints inside the tuner. Where a read throws I store a NoValue sentinel, so the neighbour comparison is skipped there. The cache is keyed on the image's undo stack, using its position and top. Any write moves that stack, so an edit or an undo invalidates the cache without the ROM having to notify anyone. setRom resets the stamp to {-1, -1}. The nearest-neighbour rules, the marker and rpm-validity checks, and the track modes that skip adjustment have to mirror findSampleCell exactly.

The test runs 1200 engine samples through each of modes 0 to 5. For every sample it asserts that cellOf matches findSampleCell. It then edits rpm row 3 to one below row 4 and checks that the two still agree, which shows the edit is picked up.